Every form places its controls by a rectangle given in twips, and each form carries its own private copy of the same small helper to do it, all of them identical. The copies can drift apart, and a fix to how twips map to pixels would have to be made in each one. Forms should share one twips-to-geometry placement routine with the screen conversion helpers, and every form should keep its current layout.

Right now this notice window, frmAbout, frmMain, frmPopup and frmPopupCl each define a local Place that calls setGeometry on a control, running each of the four twip values through Screen::Px. Every copy has the same body. Some sit in an anonymous namespace; others are file-local helpers under a comment saying they place a control by its rectangle in twips. The placement logic already depends on Screen::Px, so it belongs next to Screen::Px and Screen::Centre rather than in a new utility header. I'll add Screen::Place, delete the local copies and switch the calls over. Nothing else changes, including PlaceAt in frmPopup and the sizeHint widening that follows some label placements.

In frmPopup and frmPopupCl the "Places a control by its rectangle in twips" comment sits right above the deleted function. Once the function is gone, the comment lands above whatever comes next, so I should move it onto the Screen declaration. Any other form with its own Place still needs a look so that nothing is left shadowing or duplicating the shared one. A test should check that Screen::Place gives the same geometry as setGeometry with Screen::Px applied to each coordinate, for example on the cmdOK button here.